Vantor can only keep its mask test records in a file. Stations that need to share one set of records cannot do so. A user should be able to give a PostgreSQL connection URI (postgresql:// or postgres://) as the records location, on the command line or in a setting, and have the program open that database instead. Messages should name the server's host, port, database and user without ever showing a password.

Today RecordsLocation knows two kinds, None and File, and fromText simply treats any text as a path and makes it absolute. So a connection URI typed on the command line becomes a nonsense file path. displayName only converts the path to native separators, and connectionString builds a Jet string only for files. I'll add a Server kind alongside File, not a separate class, because every window and command already receives a RecordsLocation and should keep working unchanged. The server factory keeps the trimmed URI as the location's text so it round-trips into a setting. fromText decides by the scheme prefix. isServer lets callers branch. displayName has to describe the server without its password, which matters because the URI may carry one.

Elsewhere, callers that still build file locations directly (the bench and the tests' fixture) should go through fromText. The bench also needs to pick the QPSQL driver. The start-up error path needs server-specific advice and a password prompt. Tests should pin down how both schemes are recognised, that ordinary paths still become files, and that displayName never contains the password.